When covariates are added to a growth model, the generated Mplus script regresses the initial levels and slopes on them. After that it says nothing about how their residuals covary, so the result rests on Mplus defaults that do not cover these factors once they are dependent variables. The script should state explicitly that each pair of initial-level and slope residuals covaries.

Today write_factor_moments builds a single space-joined string of the factor names, from the zero-labelled variance parameters. With covariates present it emits a comment and "y0 sy x0 ON age sex;" and stops there. Once regressed, those factors are dependent variables. Mplus frees covariances by default only among independent variables, so the residual covariances of the levels and slopes are not stated anywhere. I'll collect the factor names into a vector instead, so I can write the ON line from the full list. Then I emit a commented block with one WITH statement per factor but the last, naming every factor after it: "y0 WITH sy x0;" then "sy WITH x0;". Each pair appears exactly once, and the last factor gets no line of its own.

The bivariate test should pin the exact text and order of this block, placed after the ON line and before the residuals comment. The path-diagram test also has to change. With covariates, it should count two-headed arrows from the new WITH statements and expect no "free by default" arrows.